The parser is wired directly to the concrete source model. It fills that model's records itself and depends on the model's headers. We want the parser to report the declarations it recognises through a neutral interface, so the model or any other consumer can receive them. That way the parser no longer depends on the model.

Right now TOp4Parser holds a TPasSrc pointer and includes the model header. Its class-member productions pass TidClass pointers around, and the model header defines TStrA, the list of names for one declaration. Because of this the parser is bound to the model. I am moving to a sink interface in the parser layer. TPasSrc implements it, overriding the Add methods, plus SetModuleName, SetModuleCrc, EndClass and SetStatementPart. The parser only gets an opaque handle for a class. In this header, TidClass therefore also derives from TRecordedClass. TStrA moves out of here into the sink header, which this header now includes.

I use an opaque base rather than forward-declaring TidClass in the parser because the sink must not name model types at all. The sink methods static_cast back to TidClass. That only holds if every TRecordedClass the sink sees came from TPasSrc::AddClass.

AddFields, AddMethod and AddProperty do nothing when the class is null. EndClass and SetStatementPart are new on TPasSrc. EndClass dereferences the class without a null check, so the parser's callers probably need a look to confirm a null handle never reaches it. Initialization and Finalization lines and CRC must still land correctly.

Tests should pin a few things. Parsing through the sink must produce the same records as before. A class's EndLine must be set. Recording must stay off inside trials or when no sink is attached.